Rename jobs running on a worker thread hold a pointer to the page's engine. The page then cannot touch its engine while a job runs and must outlive it. Each job should work on its own copy, and the next rename should still carry the numbering on from the last pass.

Today RenameCheckRequest and RenameRequest carry a pointer to the engine, so the worker reads settings and advances numbering in the caller's engine while the dialog still owns it. The dialog's destructor comment says the worker uses the engine, which ties the engine's lifetime to the job. I plan to have both requests hold the engine by value. The numbering a pass reaches then comes back in the pass outcome as nextNumber, and the caller folds it into its own engine with continueNumbering once the job ends. I prefer this to locking or sharing the engine: the worker needs only a snapshot, and the single piece of state that must flow back is the number.

Every caller now builds its request from the engine object, not its address. That covers the command-line runner, the tests and this benchmark, whose timed lambda now also pays for the copy. The benchmark makes one rename pass and never reads the numbering back, so it needs no continueNumbering call. A test should pin down that two rename passes number on, as in one through four, only when the caller hands each pass's nextNumber back to its engine. It should also check that a fresh check restarts the count.